Applying a style to many elements is slow. Every rule's full test is evaluated against every element, even though most rules test tags that a given element does not have, and tag values are copied just to compare them. Evaluation should turn away most rules cheaply, without changing which rules match, so that large inputs and big styles are processed quickly.

Right now the parser builds each rule's expression with `both(condition_, own)`, and `rule_holds` passes it straight to `holds` for every element. `holds` calls `tested_value`, which returns an optional string, so even a plain tag test copies the value. Most rules test one or a few specific tags, so for a typical element almost all of that work ends in a miss. I want the parser to work out, once per rule, a list of tags of which at least one must be present for the test to hold. Then `rule_holds` can check those tags first and return false immediately when none are there. In `holds` itself, plain tag comparisons should use the pointer from `el.tags.get` directly, and only function tests should build a value.

The tag list has to be sound, so it is computed conservatively. A comparison or existence test with no function needs its own key. For `and`, either side's list works, so I take the shorter one, or the known one if only one side has a list. For `or`, both sides must have a list, and I merge them without duplicates. `not`, `not_exists`, `ne` and anything involving a function give no list, because they can hold when a tag is absent. An empty `needs_one_of` means the rule is always tested. Tests should confirm that matches are unchanged for `or` of two tags, for negations, for function tests, and for elements missing every listed tag.